The calculations help viewer lets a user select text with the mouse and print only that selection, but the keyboard cannot select anything in it. Shift with the arrow keys does nothing, so someone who works from the keyboard cannot print just part of the page. The viewer should accept keyboard selection the same way it accepts mouse selection. The text must stay read-only, so typing, Backspace and Delete change nothing. Print should print exactly the text the keyboard selected. This matters for keyboard-only users and for anyone who wants to pick lines precisely.

In the frmCalcs constructor, RichTextBox1 is a QTextEdit that is only put into read-only mode with setReadOnly(true). In that mode the text can be selected only with the mouse, so keyboard input moves no selection at all. Printing the selection already works, as the existing PrintsTheSelectionOrTheWholeDocument test shows. The gap is only in how a selection gets made. The fix is to set the text interaction flags to TextSelectableByKeyboard together with TextSelectableByMouse, and to do it after setReadOnly, because setReadOnly resets the flags to mouse-only. I will leave a comment saying why the order matters, so nobody moves the call above setReadOnly later. I prefer this to turning read-only off and filtering out edit keys, or to swapping in a QTextBrowser. The flags give selection without any editing path, and Qt itself keeps the text from being edited.

The test should drive real key events through QCoreApplication::sendEvent, each as a press followed by a release, on the focused box. It checks that the box is still read-only and still mouse-selectable. Eight presses of Shift+Right from the start select "Fugacity". Shift+Down must extend the selection across the paragraph break: QTextCursor::selectedText reports that break as U+2029, so I compare against a prefix rather than the whole line. Shift+Up must then bring the selection back to exactly "Fugacity".

Next, typing "x", Backspace and Delete must leave both the plain text and the selection unchanged. This pins down that keyboard selection did not bring editing back with it. Finally, clicking cmdPrint has to produce exactly one job on the recording printer, and that job's text, trimmed, must be "Fugacity". That ties keyboard selection to the print path from start to finish.